Markup that names its controls by class can't yet create option buttons, check boxes, scroll bars, or the child, tab and tile layouts through the control factory, even though those controls now exist. The factory's registration check also has to list them in the order they are registered. Separately, the builder's handling of window-level Image, Style and Default elements, and of skin names registered to a file or to markup text, has no tests. I want the new controls creatable by class name, and builder tests that pin down which entries stay with one window and which are shared with every window.

Today the factory test walks a table of class names in registration order. For each entry it checks that the factory creates a control and, where the entry gives a base keyword, that the control answers that CastTo keyword belonging to its base. The comment above the table says the later controls will come with their own classes, and it still names scroll bar, option, check box, tile, tab and child layouts among them. Those classes now exist, so the factory needs to register them. The table and its comment then have to catch up, and the comment should list only slider, text, GIF, edit, fade button, colour palette, group box, date/time and IP address.

The table is in registration order, so each new entry goes where the factory constructor registers it. COptionUI and CCheckBoxUI go after CMenuElementUI. CScrollBarUI goes after CRichEditUI. CChildLayoutUI goes after CAnimationTabLayoutUI, and CTabLayoutUI and CTileLayoutUI go after CHorizontalLayoutUI. For the base keywords I pick a real parent so that inheritance is actually tested. A check box should answer "Option", an option should answer "Button", and the scroll bar should answer "Control". The three layouts should answer "IContainer", like the other layouts. Once a child layout can be created it also gets its own tests, which build a sub-skin from a markup file when the tree is attached.

While I'm in the builder tests, I also want to cover the window-level elements that feed the paint manager. I'll build one window containing several Image elements. The first, "310", has restype png and an ARGB mask written as "#FF00FF00". The second, "311", is marked shared="TRUE". The third names a file that doesn't exist, and the fourth has no name. After that come a Style called "thick", a Default for "BuilderShared" marked shared="true", and a label that uses the style. The label should pick up a border size of 2 from the style. FindImage("310") should return an entry with the mask stored as 0xFF00FF00 and a width of 2; the width probably reflects the size of the png resource in the test binary, and I still need to confirm that. The missing file must leave no entry at all, not a broken one.

Sharing is what matters most here. To check it I open a second UiTestWindow and query its manager. It must not see image 310 or style "thick", because neither was marked shared, but it must see image 311. Its DefaultAttributeList for "BuilderShared" must return the value text unescaped, as width="9". The two shared flags are written in different letter case on purpose, so the test also pins down that "TRUE" and "true" both count.

Next are skin names. Through CUiTextRegistry, one name can be mapped to a file in the resource folder and another to markup text. Building from either name should yield that skin's root, and I check this by the root's name. Passing the file name directly must still work, and an unregistered name must build nothing and return nullptr. The registry is process-wide, so I use distinctive names that no other test will reuse. The file lives in a temporary skin folder, held by a resource path scope so that the path is reset afterwards.

Finally, the two new tests need the image info and text registry headers included. Everything else in the file stays as it is.